When Apply in a section window fails part-way, for example because the line to the VMU drops mid-write, the device may be left holding some of the edits and not others. If the user then closes the window and chooses to drop the edits, nothing is undone: the VMU keeps the partial write, and the data document and other windows no longer match it. Dropping edits after such a cut write should bring the device back to what it held before that Apply, now if connected or else at the next connection. The close question on a dead line should also say that this will happen.

Today ButtonApplyClick and the Yes branch of FormCloseQuery both call ApplyChanges(true) and only look at the bool it returns. When the user answers No, the form calls AfterDiscard and closes, and the device is left as it is. A failed Apply does not tell me whether anything reached the VMU. From the attribute check I plan to add, a write that stops part-way appears to leave the section, or one of its ancestors, marked with UnsettledAttr. So I have to know two things: what the section looked like before the Apply, and whether the write was cut short.

I'll route both Apply paths through one ApplyFromWindow. Before calling ApplyChanges it clones SectionNode. If the Apply fails and WriteCutShort finds UnsettledAttr on the section or any parent, it keeps that clone in FBeforeCut, together with the section's name and the record's name. The record name is empty when RecordNode is the section itself. It only takes a snapshot when none is held already, because the state worth restoring is the one before the first cut write, not the one after a second failed try. A successful Apply clears the snapshot, since the device then holds what the window shows. Batch mode takes no snapshot, because it has no interactive device write. The same goes for a missing FormServices. Cloning before every Apply costs a copy of the section, but only the window knows the pre-Apply state, so the copy has to happen there.

The restore itself belongs to the main form, not the grid. It has to update the document, refresh other windows on the section, and either run a write now or queue it for the next connection. So the discard branch only hands the snapshot to FormServices::PutSectionBack with the section, record and SectionCaption(), then resets FBeforeCut. The base implementation of that interface method does nothing, and the main form's adapter skips it in batch mode. The queueing, the boxes and LoadSectionFromVMU's FailureNote live in the main-window code, and their wording and order still need checking there.

On a dead line, DeadLineQuestion gains a sentence when a snapshot exists, saying the VMU will be brought back once it reconnects. That way a No answer does not look as if it only drops local edits. One edge case needs care: a window that fails, then succeeds on a later Apply, then drops other edits. Clearing on success covers it, because the device then matches the document. Another is a cut Apply followed by a second failure that is not cut short. The older snapshot stays in place, which is correct.

Tests should pin down the following. A cut write followed by No calls PutSectionBack exactly once with the pre-Apply section and the right record name. A failure without UnsettledAttr keeps no snapshot. A later successful Apply clears it. The close question carries the extra sentence only when a snapshot is held.